After the system's picture chooser in Account Details closes, screen reader users lose track of where they are. This happens whether they pick a file by typing its name and pressing Return, or cancel with Escape. Account Details gets the keyboard back, but the reader is not told the window is active again. When the choice brings a message, such as the file not being a picture, that message may go unheard. Pressing Tab then moves focus with no sound. After either kind of close, Account Details should be announced as active and read as active, the message should be heard, and Tab should be heard there.

The screen reader bus tests already drive the app through preferences and windows and check what a reader hears. Other tests skip the real picture chooser by handing over a file through the shared image picker. As a result, nothing exercises the platform QFileDialog that opens from avatarPickerButton in Account Details. A user who chooses a file by typing its name has the file field's completion list open at the moment the dialog closes. Qt drops an activation request that arrives while a pop-up is open. So the window manager gives Account Details the X focus and the keys, but Qt never makes it the active window. The reader hears no activation and sees no "active" state. Tab then moves a focus the reader does not follow.

I could force activation in the image picker after the dialog returns. That would fix only this chooser, and the same loss can happen to any dialog that closes with a pop-up open. I prefer a general step in the keyboard handling code. Once no pop-up is open, the top-level widget whose window handle is the focus window is made active. That widget must be visible, not minimised, not pop-up-like, not already active, and not a window that KeyboardOwner is holding as waiting. The waiting check matters because a waiting window must stay unactivated until the user goes to it. I still need to confirm where this step gets called, so that it runs after the completion pop-up has closed.

For the test I need a way to read a window's states from the bus. I'll add windowStates to BusReader: it sends a "states" request for the named window and returns nothing when the answer is not an array. Right now a timed-out request returns an empty value through a default-constructed return. I'll make that an explicit undefined JSON value so callers can tell it apart. That raises the same issue for textAnswers. A failed request must not pass as a set of answers free of the password, so it becomes optional. The password test then has to assert that the field actually answered before it checks for the secret.

The test has two ways of closing the chooser. The first types the path of a temporary "me.png" that holds plain text, then presses Return. This takes the completion-list path, and the image picker should reject the file with notAPictureMessage for "me.png", which the reader must hear. The second presses Escape, which brings no message. Each pass launches a fresh app on the X server, signed in, and clears the shared picker so the real chooser opens.

Order matters in the test. It waits until the active window is a QFileDialog that also has the X focus, and only then drains the reader's window, focus and announcement queues. Otherwise old events could satisfy the checks. After the close, it waits for the chooser to be gone or hidden. It then gathers heard windows until "activate Account Details" appears, and checks that the window's states include "active". It also collects announcements until the expected message shows up. Finally it drains focus, presses Tab, requires that some focus change is heard, and checks that the reader's focused element sits in Account Details.

Failure output should join what was heard so a miss is readable. SCOPED_TRACE names which kind of close failed.